When a message has two " * Origin: " lines, the upper one is taken as the origin today. That is usually a quoted line from the body. The origin should be the line nearest the bottom. The upper line should stay body text, so quoted origins no longer hide a message's real origin.

The packet base test "OriginReadAloneIsTheOriginOfAWholeRead" holds a case with " * Origin: Upper" above " * Origin: Lower (2:1/1)". It expects "Upper", so the origin read alone currently agrees with the old full parse, where the uppermost bottom line wins. The other files change the model parser and the text tests so that only the first origin met while scanning upward from the end is recognised. Any origin above it is body text and ends the bottom block. That covers a quoted origin above the tear line as well as two origin lines in a row.

I keep this test's case and update its expectation to "Lower ", with the trailing space. That matches the other cases, where the address in parentheses is cut off and the space before it stays. I am not adding a separate rule for the lone-origin reader. The test's point is that reading the origin alone gives the same result as a whole read, and it should keep pinning that down now that the bottom-most rule holds. I also move the flags.h include into sorted order while I am in the file.